The benchmarks and tests each carry their own copy of the same helpers. One copy loads the system word list and exits with a message telling you to install wamerican. Another is a length-field stub that counts how often it is read. The copies have already started to drift apart. I want one shared version of each, so that the phonetic-code benchmark, the app benchmark and the tests all behave the same and a fix only has to be made once.

In this benchmark file, Words() lazily reads /usr/share/dict/american-english into a static vector. If the list is empty it prints a hint about wamerican and exits. LengthField is a small struct whose static Read returns codeLength, and it is passed as the ReadCodeLength callback. The app benchmark repeats the file reading in InputList, and it re-reads the file on every call as std::string. Several tests redefine CountingLengthField. One Metaphone variant hard-codes 6 instead of taking a length. I am moving word loading into a shared SystemWords() and the counting stub into a shared CountingCodeLength header.

Here, EncodeWordList switches to SystemWords(). It also stops defining its own reader and calls Phonetic::ReadFixedCodeLength with a plain int, presumably declared in the phonetic headers. That needs checking. The call must still go through a function pointer, so the benchmark keeps measuring the indirect read the window does, and a comment should say so. Once InputList uses String it can Cat directly. The failure message and exit behaviour for a missing list need to stay in the shared loader. The existing tests on how often the length is read (once for Metaphone, never for a blank word in Soundex) should pass unchanged through the shared stub.